Grouping places that share a prefix and ordering them by member name currently relies on a stable sort. That sort can allocate scratch memory and costs more than needed. The ordering should stay fully deterministic, including for members with identical names, without relying on stability.

In `Reader`, I walk `places_` in runs of equal `prefix`. Any run longer than one element gets `std::stable_sort` with a comparator on `members[...].first.view()`. Stability only matters when two places have the same member name. In that case the earlier place in `places_` wins. The cost is that `std::stable_sort` usually tries to get a temporary buffer and falls back to a slower merge when it can't. I want neither of those in this loop.

I'll switch to `std::sort` and make the comparator a total order on its own. I compare the names once with `compare`, and on a tie I fall back to `a.member < b.member`. If two places point at the same member, neither is "less", which is still a valid strict weak ordering. This reproduces the old result only if places inside a run were already in increasing `member` order. That is probably true, but it needs a check where `places_` is filled.

A test should give several places under one prefix whose member names collide. It should check that they come out ordered by member index and that the order is the same on every run.